A database URL can now list several hosts (host1:port1,host2:port2). Only the PostgreSQL client tries such a list, moving to the next host when one fails. The MySQL, SQL Server, Oracle and SQLite clients reach a single server. Today such a URL for those kinds is not refused when it is opened. Such a URL should be refused with a clear error that names the database kind.

In open_url, the URL is parsed into a DatabaseUrl and the scheme is mapped to a DatabaseKind. An unknown scheme throws a DatabaseError. The switch then hands the URL to the matching connection. The parsed URL now carries other_hosts, and the PostgreSQL side builds libpq's comma-separated host and port lists from it. The other clients probably read only url.host and url.port, so any extra hosts would be dropped. Connecting quietly to the first host would mislead the user. Refusing is better than silently picking one.

I'll add a small refuse_other_hosts check, called right after the kind is known and before the switch. That way every non-Postgres path, and any future one, gets the same rule. The message is in Portuguese like the rest, with the kind named via display_name. Whether open_database also goes through open_url for every caller still needs a look. A test should open, for example, a mysql:// URL with two hosts, expect this DatabaseError, and check that a single-host URL still opens.